The progress window misbehaves. Pressing Stop does not really close it; it only marks it hidden internally. Starting a new run briefly keeps the previous run's window alive alongside the new one. Nothing tears the window down when a run ends. Stop should close the window properly, and each run should own exactly one window that goes away afterwards.

Today BtnStopClick sets stop_flag and then calls FormClose itself. FormClose delivers pending messages and sets visible_ to false, so the real window is never hidden or closed through its normal path; only a member changes. I want Stop to call Close(), so closing goes through the same route as any other close. FormClose should then call Hide() rather than touching visible_. I need to confirm that Close() actually reaches FormClose and that Hide() does not call back into Close(), or the two could loop.

CreateWaitWindow assigns a new make_unique result to CurrentWindow(). That builds the new TfrmWait before the old one is freed, so two windows exist at once. Resetting first makes the old one go away before the new one is built. I also want a plain teardown that resets CurrentWindow(). Resetting an empty pointer is harmless, and PerCodeStep already checks for null. The run code probably needs to call the teardown at the end of a batch; that still needs a look. window_platform stays set after teardown. Tests should check three things: Stop sets the flag and hides the window, creating a window twice leaves only one, and after teardown PerCodeStep touches no window.